The stalled-download test, StalledDownloadReportsStalledAndFreesAtOnce, can hang or fail because it starts each URL stream with a restart. A restart seeks, and that can block behind a decoder already waiting on data that never comes. The test should start playback without that risk, so it checks stall reporting and prompt freeing reliably.

Each row creates a stream on the stall URL with BASS_StreamCreateURL and then calls BASS_ChannelPlay(h, TRUE). The stream is brand new, so the restart flag buys nothing here. It does ask for a seek to the start, and a seek waits for the decoder. That decoder may already be blocked on the stalled body, since the stream stalls at first until enough is queued. So the play call itself can stall. The test then never reaches the part it is meant to check, namely that the channel reports stalled at the cut near 1.2 s and that freeing it returns at once.

Passing FALSE starts playback from the current position, which for a fresh stream is the start anyway, so nothing the test asserts on changes. I prefer this to making the seek path skip the wait. That would be an engine change touching a different behaviour, and this test does not depend on restart semantics. I'll add a short comment saying why restart is avoided, so nobody flips it back. The existing ASSERT on the play result per row stays as it is.